When a database read or write fails, the error box gives the user little to act on. It says whether reading or saving failed, then the driver's raw text. That text can carry the toolkit's own trailer or repeat itself. It does not say in Spanish why it failed: locked by another program, read-only file or folder, disk full, not a database, or a missing table. A read made while saving should count as a save. Separately, yes/no columns in databases converted from other desktop databases store -1 for yes, and that must read as yes.

The error test in this suite only checks that the message starts with the Spanish sentence ("No se ha podido leer la base de datos: " and the like) and contains a fragment such as "no such table" or "locked". That is weak. A message that repeats the database's text, or ends with the toolkit's generic trailer after it, still passes. Nothing checks that the user is told the cause in words they understand. The connection code is moving from passing `lastError().text()` to passing the whole `QSqlError` into `DriverError`. So the message can now be built from the database's own text plus a Spanish explanation of the cause. The test has to pin that shape down: the sentence first, then the cause, then the database text exactly once and at the very end.

I am replacing the boolean `locked` column with a `condition` string, so one data table can set up several failure states. "locked" keeps the existing `BEGIN EXCLUSIVE` on the other handle. "save" opens a transaction with `conn->BeginTrans()` before a plain `SELECT max(codigo)`. A read done while saving is really part of a save, so the message must say "guardar". Any other non-empty condition runs as a pragma on a `QSqlQuery` over `conn->Database()`.

Read-only is awkward because tests may run as root, who can write any file. `PRAGMA query_only=1` makes the connection itself refuse to write and yields SQLite's "attempt to write a readonly database". Disk full uses `max_page_count` set to the current `page_count`, so inserting a 200000-byte zeroblob cannot fit. "Not a database" overwrites the file with repeated text while the connection is open; the next read then fails with "file is not a database". I call `setting.finish()` before the statement under test so the pragma query does not hold anything open. At the end I roll back unconditionally with `conn->RollbackTrans()`. I still need to confirm that this is harmless when no transaction is open. I also need to check that the fixture gives each row a fresh connection, so `query_only` and `max_page_count` do not leak into later tests.

For the checks, the missing-table rows expect the full explanation for the read case: the table or column is missing, so the database is damaged or from another version. The table and save rows only expect its start, "falta una tabla". The expected driver text becomes the complete SQLite message, for example "no such table: NoExiste" or "database is locked". The assertion counts it once and requires the message to end with it, which rules out both duplication and any trailer.

The row-walking loops are another risk. They use `First`/`Eof`/`Next` directly, so if `Eof` never turns true they spin until the harness time limit. Routing them through `testing::WalkRows` turns that into a failed check with a warning after `RecordCount` rows, and `QVERIFY` around it reports the failure here. The same applies to the table walk over PregEncTemp.

Last, the yes/no conversion. Databases converted from other desktop databases store -1 for yes. `AsBoolean` must treat any non-zero as true and null as false. A data-driven test inserts -1, 1, 0 and null into `Indicador.clave` through the test database's own binding, reads it back through the program's query, and compares `AsBoolean`. Three string-list data rows also get reflowed by the formatter, with no change in content.